BMP files with 16 bits per pixel and bit fields can carry an alpha mask, as in the A1R5G5B5 and A4R4G4B4 layouts, but the decoder does not give these files the transparency they contain. They should decode as RGBA, the way 32-bit bit-field files with an alpha mask already do. One-bit alpha should become 0 or 255, and four-bit alpha should be scaled to the full range. Inspection must report the same mode that decoding gives. Files without an alpha mask, headers too short to hold one, and files without bit fields should stay RGB with unchanged colours.

At 32 bits per pixel, bit-field files already honour an alpha mask. The wide-row cases include a 108-byte header with a fourth mask that decodes to Rgba8. The 16-bit path probably reads only the red, green and blue masks, or ignores the fourth one, so an A1R5G5B5 or A4R4G4B4 file comes out as Rgb8 and loses its transparency. The fix is to treat 16-bit bit fields the same way as 32-bit ones. The alpha mask is taken from offset 66 when the header is 56 bytes or longer and compression is 3, and a nonzero mask makes the image RGBA.

I want to reuse whatever mask extraction and scaling the 32-bit path already uses, not write a special case for each of the two common layouts. The masks are general. A 1-bit field has to scale to 0 or 255, and a 4-bit field to v × 17, and a generic scale-to-8-bits routine gives both. Hard-coding 1-5-5-5 and 4-4-4-4 would miss other legal layouts, and it would let the 16-bit and 32-bit paths drift apart.

The boundaries matter more than the common case. A 40-byte header with bit fields has only three masks after it. A 52-byte header also ends before offset 66, so there is no alpha to read and the result must stay RGB. When compression is 0, the masks are not read at all and the pixels are plain 5-5-5. Even a 124-byte header that contains a 0xF000 alpha mask must then decode 0xFC00 as pure red and 0x03FF as cyan. An alpha mask of zero also means RGB. Inspection has to apply exactly the same rules, so that the reported mode matches decoding for every combination of header size, compression and mask.

For decoding tests I will build two-pixel rows with header sizes of 56, 108 and 124 bytes for both layouts and check the RGBA bytes exactly. For A1R5G5B5, 0xFC00 gives opaque red and 0x03FF gives transparent cyan. For A4R4G4B4, 0xF00F gives opaque blue and 0x70F0 gives green with alpha 7 × 17. Each case is then decoded again with the alpha mask set to zero, and that must give Rgb8 with the same colours. This pins down that the alpha mask changes only the alpha channel, never the colour extraction. The 40- and 52-byte headers and the uncompressed 124-byte file get their own checks.

The row-handling tests that try odd widths up to 1001 should gain 1-5-5-5 and 4-4-4-4 cases, with 108- and 56-byte headers. This shows that the RGBA output still follows the 16-bit row padding. The damaged-file loop should also mutate real A1R5G5B5 and A4R4G4B4 files, so the new branch is exercised against corrupt headers and short data. The names a1r5g5b5_v5.bmp and a4r4g4b4_v3.bmp suggest V5 and V3 headers, so those fixtures need to be present in the test directory.

Elsewhere, the inspection tests need a matching table that checks mode and bit depth against decode for the same header, compression and mask combinations. The ICO and CUR code reads embedded BMPs too. It is also changing so that cursor bitmaps decode like their icon twins. I will need to check that a 16-bit icon entry still goes through its own path and does not unexpectedly pick up this alpha handling.